In the DiscoverServe tests, each test that needs "maker serves an offer, taker takes it with --meet-only" repeats the same setup: serve the offer, pull out its reference, check it is non-empty, then run the meet-only take. This copy-paste appears in at least two tests and will spread as more cases are added. I want that shared setup written once on the fixture, so each test starts from the offer, its reference and the take result, while keeping the same checks on the take's outcome.

Right now ATakerWhoNeverDialsIsChargedATakeAndVanish and TheDiscoveredTicketCarriesSwapTakeIntoTheHandshake both call serve_offer on the maker, run offer_ref_of on the session, assert the ref is non-empty, and call meet_only on the taker with it. Only after that do they diverge: one checks the take-and-vanish charge message, the other cuts the ticket from the first line of took.out. I'll add a const fixture method that returns a small struct holding the offer session, the ref and the CliResult. Tests can then unpack it with a structured binding. Because the method returns a value, gtest's ASSERT macros can't be used inside it. So I skip meet_only when the ref is empty and leave took default-constructed.

That moves the early empty-ref assertion out of the tests. Each test still asserts took.status == 0 with took.err. Whether that reliably fails for an empty ref depends on what a default CliResult's status is, and I still need to check that; if it defaults to 0, I should make the empty-ref case fail explicitly. The first test no longer needs its taker reference, so that local goes. It still uses maker for later checks. The second test keeps both maker and taker for the steps after the take.

No production code changes. Running the two existing tests and getting the same outcomes as before is the check. The one thing to confirm is that a missing offer ref still fails the test clearly rather than passing quietly.